When a version probe fails and prints only a complaint, the tool shows that complaint as the program's version. For example, apache2ctl run by an account that cannot create its run folder prints only a mkdir permission error. A failed run should show the version line it printed, if it printed one, and otherwise just "installed", never the error text.

Today RunVersion captures stdout with stderr merged and passes the output to VersionLine. That function looks for a trimmed line that holds a version number and is not a diagnostic, and falls back to FirstLine. The fallback suits tools that print a bare name or an unusual version string. When the run failed, though, the first line is usually the error itself, such as "mkdir: cannot create directory ... Permission denied", and that is what ends up shown as the version. I want the fallback only for successful runs. So I move the search into a helper inside the anonymous namespace that returns an empty string when it finds nothing. VersionLine becomes that helper plus the FirstLine fallback. RunVersion calls the helper alone when res.err is set and the full VersionLine otherwise. The existing "installed" default then covers failures that name no version.

A version line that comes after an earlier error in a failed run must still be found. The header comment should say that "installed" is also returned when the program failed and named no version. Tests should cover a script that writes only an error to stderr and exits 1, which should give "installed", and one that prints a chown error and then "Server version: x/2.4" before exiting 1, which should give that version line. The existing cases should stay as they are.